The allocation-failure test harness can fail operator new together with OpenSSL and libcurl allocations, or every malloc on the thread. It cannot fail only OpenSSL's allocations. To show that certificate loading and signing handle memory running out inside OpenSSL, tests need a budget that counts OpenSSL's allocations alone, while the caller's own allocations (operator new, libcurl, plain malloc) still succeed. Without that, a failure lands wherever the next allocation happens to be, and the OpenSSL error paths that turn a null result into a proper out-of-memory outcome are never reached in isolation.

Today `within_budget` takes one boolean, `plain`. The replaced `malloc`, `calloc`, `realloc` and `memalign` pass true. The OpenSSL hooks (`crypto_malloc`, `crypto_realloc`) and the libcurl hooks (`curl_malloc`, `curl_realloc`, `curl_strdup`, `curl_calloc`) pass nothing, and operator new probably passes nothing too. When the budget is not on this thread, the function returns true. A plain malloc is let through unless the mode is `Counted::EveryMalloc`. Every other call uses up the budget, and once it reaches zero the call sets `budget_refused`. So the hooks cannot tell OpenSSL apart from curl or from new.

The header is gaining a third mode, `Counted::OpenSslOnly`, in which only OpenSSL's allocations are counted. To support it, the counting function has to know which source an allocation comes from, and one boolean cannot carry four values. Adding a second boolean such as `openssl` would work, but the meaning of each call site would then depend on argument order, and illegal combinations like plain and openssl together would be possible. A small enum `From { New, OpenSsl, Curl, Plain }` names each caller's source directly. Its default, `New`, keeps operator new's call sites unchanged if they rely on the default. I'll load the counting mode once into a local instead of loading the atomic in each check.

The rules then stay easy to read. Plain allocations are counted only under `EveryMalloc`, as before. Anything that is not OpenSSL passes under `OpenSslOnly`. Everything else draws on the budget. Both early returns come before the decrement, so allocations the mode ignores never use it up. I give curl its own value rather than lumping it in with New, even though the two behave alike for now. That costs nothing, and the source stays accurate if some mode later wants to tell them apart. `NewAndLibraries` behaves exactly as before for every source.

Some edge cases need care. A realloc that shrinks an existing block to size zero is a free, and it still skips the check in both the plain and the crypto paths. That condition is unchanged. `crypto_free` never counts. A malloc that OpenSSL makes internally without going through its hooks reaches our replaced `malloc` as `Plain`, so under `OpenSslOnly` it is not failed. The budget only covers what OpenSSL routes through `CRYPTO_set_mem_functions`. That fits the definition in the header. The thread check still comes first, so other threads are never affected.

Apart from this file, the header's enum and its comment need the new mode. The cert tests probably use it to walk N = 0, 1, 2, … over OpenSSL's allocations during a load or signing. The cert code also has to cope with an OpenSSL failure partway through making its library context. The visible part of cert.cpp suggests that a context left incomplete by a failure is freed and made again on the next use. I still need to check how the budget type's constructor passes its mode through.

A test should pin down a few things. Under `OpenSslOnly`, with a budget of zero, an OpenSSL allocation on the budget thread fails, while operator new, a curl hook and a plain malloc on that thread all succeed. The same calls on another thread succeed. The other two modes keep their old behaviour. The cert tests should also show that a run which fails inside OpenSSL ends with success or std::bad_alloc and never blames the file, the password or the key.